When a connection test on the copy page fails, the result line shows "nicht Datei geschrieben und gelöscht: …", which is broken German. The failure wording should be chosen per test, so the copy test reads naturally ("gescheitert: …"). Alert channels should keep reading "nicht zugestellt: …".

Today testSendText builds the failure text by prefixing "nicht " to the setup's done string. That works for the alert channels, where done is "zugestellt". It fails for the copy page, where done is "Datei geschrieben und gelöscht", and the prefix gives an ungrammatical sentence. Any attempt to make the prefixing clever, such as moving the "nicht" into the phrase, would be fragile. So I'll give TestSendSetup a second string, failed, next to done, and have testSendText take it and use it verbatim before the ": reason" part.

The fallback "ohne Angabe eines Grundes" for an empty reason stays. The success branch with tenths of a second is also untouched. Every place that fills a TestSendSetup needs the new field. That means channelTest with "nicht zugestellt", copyPage with "gescheitert", and probably any other construction site. TestSendRow::finished passes m_setup.failed through. Tests should check that a failed copy test renders "gescheitert: <reason>" and that a channel failure still renders "nicht zugestellt: <reason>", with the empty-reason fallback intact.